The shared Redis link is dropped the moment any single command passes its time-out. One slow reply, or a loaded host that wakes late, tears down a connection every instance shares. Only a link that stays silent well past the time-out should be given up and reconnected.

Today the per-command timer in RedisLink::Send finishes the call without a reply when FTimeout expires, and it drops the connection in the same step with the reason "no answer within" FTimeout ms. That is too eager. A command that is merely late makes every caller lose the shared cache and limits, and the reconnect pause grows. I want the page to go on at the time-out as it does now. The link should go only if the answer still has not come after a further grace period. So I keep Finish at the time-out and re-arm the same timer for kStallTimeout, one second. OnReply marks the call answered and cancels the timer, so a late reply stops the drop.

The second wait checks the answered flag rather than Finished, because Finished is already set by then. The drop reason should report FTimeout plus the grace period. The header comment and the half-open test expectation move with it. The test with a 50 ms time-out should now see 1050 ms in the log, and sharing should still resume on a new link.